The broker's session queue, and the end-of-task and notification channels elsewhere, are built for use from many threads. They rely on a mutex and on Boost.Asio's concurrent channel. Everything involved runs on a single event loop, so that locking is pure overhead. It also suggests to readers a multithreaded design the program doesn't have. I want these pieces to reflect the real single-loop model, with the locking cost dropped. Behaviour must not change: commands still come out in arrival order, a close still lets queued commands drain, and pushes after a close are still refused.

Today SessionQueue guards its deque and its closed_ flag with a std::mutex. A concurrent_channel of capacity 1 serves as the wake-up signal. push takes the lock, refuses if closed_ is set, and appends before releasing it. It then does a try_send on wake_. close sets closed_ under the lock and also wakes. pop loops: under the lock it returns the front command if there is one, or nullopt if the queue is closed and empty. Otherwise it awaits wake_. The ingress loop and the session task both run on the one loop, so nothing here is ever contended. The mutex and the concurrent channel's internal locking do nothing useful.

I'll drop the mutex and switch to the plain experimental::channel with the same signature and capacity. On one loop there is no suspension point between checking the deque and popping from it, so plain access stays consistent. The capacity-1 channel keeps its role as "one pending wake-up". A failed try_send just means a wake is already queued, and pop rechecks the deque in a loop, so no command gets lost. An alternative would keep the concurrent channel "just in case". But a mutex left behind next to a non-concurrent channel would be incoherent, and the correctness argument is the single-executor guarantee. I'll write that guarantee into a comment on the class. The watcher's Notifications alias and the two EndChannel aliases should move to channel in the same way. Their users still need a check that they never send from another thread or strand.

A test should pin down that pop yields commands in push order. It should also show that close with commands still queued drains them before nullopt, and that push after close returns false. Finally, a burst of pushes between pops must be delivered in full, even though wake_ holds only one signal.